The lap table and the driver table are addressed by bare column numbers scattered through the code. Some files keep private constants, while others use literal 1, 2, 4 or 5. The only record of what each column means is a comment next to the grid. Adding or reordering a column means hunting down every number. Each column's meaning should be defined once and referred to by name everywhere.

In this file, the lap-correction handler and the edit-finished handler use file-local constants kTimeColumn = 1 and kTicksColumn = 4. Other places repeat the same idea with their own copies, such as kTicksColumn in the ticks reader and kDriverColumn in the driver statistics, or with raw literals in lap recording, the no-input lap, the headers, the export lines and the grid construction. The only shared definition is the comment on Spd_LapTime listing "1 time text, 2 driver, 3 remark, 4 ticks, 5 message log". Nothing keeps these copies in agreement.

I will put one shared struct of named constants for each table next to CarPanel, including each table's column count, and drop the local constants here. Then I will convert the other sites too, which means the grid constructors, headers, editable columns, the export and driver-info writes. I use a struct of static constexpr ints rather than an enum class because the Grid calls take plain int columns and the handler compares against an int col. The values must stay exactly as they are now: Time 1, Ticks 4, and the others per the old comment. Existing tests of lap correction, tick parsing and export should pass unchanged. A useful test pins down that the edit of the time column writes the ticks into column 4, and that edits to other columns are ignored.